The Python package builds its own view of the library's conversion result struct. Today it has to hard-code the struct's layout. When a member is added, moved or resized in C, the Python side silently reads the wrong bytes. The library should describe that layout itself: every member's name, offset, size and kind, and which members are figures worth reporting. Bindings can then follow it rather than guess. A test should keep that description honest against the real struct.

The library already exposes qzm_result and conversions like qzm_convert_any that fill it, with a size member so older callers are left untouched. A binding outside C has no sizeof or offsetof, so today it must duplicate the layout by hand, and nothing ties that copy to the header. So I want the library to hand out a table: qzm_result_fields returns an array of qzm_field plus a count, each entry carrying name, offset, size, a type (text for the message, numeric otherwise) and a figure flag. I prefer this to a fixed layout-version number because the binding can then build its view mechanically and stay correct as members change.

The test has to pin down that the table covers the whole struct in order. Walking the entries, each offset must be at or after the previous end. The gap must stay under 8 bytes, so only padding can fall between members. The last end must equal sizeof(qzm_result), so no trailing member is forgotten. The member called "message" is the only one typed QZM_FIELD_TEXT. vertex_count, face_count, scale, fit_error and miss_ratio_after must all be flagged as figures. I'll need std::find, hence the algorithm include. Separately, the JOB_WARN_* aliases of the CONVERT_WARNED_* bits in the job header are being dropped. JobResult's warnings already uses the CONVERT_WARNED_* bits directly, so the remaining users of those aliases probably still need a look.